When a plugin reports very uneven pixel densities, such as 1 and 65535, stretching a wide picture to its drawn shape can overflow the side length. The result is a broken or null picture. Such a picture should instead be refused as too large, with the usual out-of-memory error and no picture name kept.

In TAll::LoadWithPlugin, when the densities differ, the stretched side is computed in 64 bits but then cast to int with static_cast before it is stored in a QSize. A 40000-pixel width times 65535 passes INT_MAX, so the cast wraps. The kMaxPixels check then multiplies the already-wrapped sides and may pass a bogus size, or a negative one, to scaled(). The fix is to keep width and height as int64_t until they have been checked. Each side is tested against kMaxPixels on its own, and so is their product. Only then are they narrowed to int for scaled(). The per-side check also keeps the product itself from overflowing in 64 bits.

The test loads a 40000×1 PNG through the ifpic2 test plugin, which reports densities 1 and 65535. It expects Error() to be 4, probably SPI_NO_MEMORY, and PictureName() to be empty.